Today, quitting a paused match to the main menu throws the match away, and so does closing the application mid-match. The only exception is an endless match, which is kept as a replay. Players lose progress they meant to come back to. The main menu should offer to resume the last left match where the player stopped it. It should show enough about that match, such as its length, portals, wave and time played, for the player to recognise it.

Right now the main menu layer only knows the layer state, the application, resources and its backdrop. Enter just turns on gamepad navigation. The game layer keeps the match state only while paused. Quitting from Pause to MainMenu calls AbandonMatch, and Close simply resets. So nothing survives for the menu to offer. I want the menu to depend on a small interface, not on GameLayer itself. It gets an optional pointer set by the application: null means no "Continue". Through that interface it can ask for a summary of any kept match and ask to resume it. On Enter I look once and format two lines. The first gives the length (Endless, or the wave count) and the portal count, with a correct plural. The second gives the wave and the time played, with hours shown only from an hour on.

The extra button and text make the menu window taller. The title's placement uses the menu height, so it must use the new height when "Continue" shows. If resuming fails, the button hides. If it succeeds, we go to Pause, because the match comes back paused. Tests should check the text for 1 portal and for 2 portals, the cutover to the hours format, and the failed-resume path.